Capture files keep each frame's receive time as milliseconds since 1970 UTC. Today the code can only turn such a count into a clock reading, not turn a live clock reading, which carries a UTC offset, back into that count, so live arrivals cannot be stamped in the stored form. Also, an absurdly large stored stamp yields dates past year 9999 whose text is malformed. Both directions should work, and far-future stamps should stay well-formed.

Right now `UtcReadingAt` takes a millisecond count, splits it into whole seconds passed to `FromSeconds` and a millisecond remainder, and sets a zero UTC offset. Nothing goes the other way. The link and the capture writer need a reading's instant as Unix milliseconds, and that has to account for the offset. A reading of 15:03:07.250 at +60 minutes must become 14:03:07.250 UTC, which is 1772373787250. So I am adding `UnixMillisOf`. It computes `ToSeconds(local)` minus `utc_offset_minutes * 60`, multiplies by 1000 and adds the millisecond field. A result before 1970 cannot be held in an unsigned count, so it becomes 0. To make the pair read as a matched set, I am renaming the existing converter to `UtcReadingOfUnixMillis`, moving it next to the new function and updating its declaration and comment in the header.

The second issue is that a count read from a capture file is untrusted. Anything past 9999-12-31 23:59:59.999 (253402300799999 ms) would produce a year the date texts cannot shape. I clamp to that instant rather than rejecting it, so the conversion keeps returning a plain reading and the session's ingest path needs no failure case. Callers of the old name, such as `TelemetrySession::ingest`, must switch to the new one, and other callers probably still need a check. Tests should pin the offset handling to exact milliseconds, the clamp at the last millisecond of 9999, and the zero floor for pre-1970 readings.